The main window's "View" and "View data" menu items and its View button do nothing today. They should open the record list window so the user can read the instrument's record list. That list run also needs the main window's second timer to drive its ticks.

ConnectHandlers wires each menu action and button to a TForm2 slot. Setup and the COM port entries are wired, but the three controls that should open the record list window are not: ui.Viewdata_po, ui.View and ui.BitBtn2. Timer2 is also never connected, so a list run that starts it would never be ticked. I am adding ViewClick, which has the window set's ViewForm show its list. I am adding Timer2Timer, which forwards each tick to the list window. I am adding SetListTimerRunning, which lets the list run start and stop Timer2. All three live next to SetupClick and follow its pattern.

I give Timer2 a precise timer type, probably to match the 50 ms tick used by the command-line list. The instrument tests depend on this wiring. They cover clicking BitBtn2, checking that Timer2 becomes active after UploadHead is clicked, and ticking Timer2Timer by hand until the run stops the timer. One test expects three records, the "##" end row and the command sequence. Another expects a silent instrument to stop the run after 26 ticks.